The program can only reach devices through a local serial port. Many installations put the RS-485 line behind a serial device server, or behind a Modbus TCP gateway, and today those devices cannot be read or written at all. Users should be able to pick the connection kind in Settings, with the server's host and port for network kinds. On the command line they should be able to pass a server as --port socket://HOST:PORT or modbus-tcp://HOST[:PORT]. Every part of the program should then use that connection, including the device search started from batch write.

In the main window, mnBatchWriteClick builds the line it hands to the batch dialog by reading keys itself. It reads comport, baudrate, databits, stopbit and parity from the ini file and maps "1.5"/"2" and "odd"/"even" to enum values inline. That copy knows only serial settings. Once the configuration also holds a link kind, a host and a TCP port, this hand-built TPortSettings silently drops them, and Cihaz Bul would search a serial port even when the user has configured a gateway. Patching more key reads in here would keep a second, drifting copy of the parsing rules. I would rather have one place that turns the stored configuration into TPortSettings, shared with the settings form and the command-line --port handling.

So the dialog gets the line from a single configuration reader, and the baud text passed beside it comes from the parsed value via QString::number. Before, it was the raw ini string. The caption then matches the number actually used, even if the stored text is odd. For a network kind the baud is probably irrelevant, and I still need to check how SetLine treats it there.

Link itself is being reworked around interchangeable transports, so its connection state becomes something computed rather than a plain field. In BindCore the initial ShowConnected call has to use the Connected() accessor. The ConnectedChanged signal connection stays as it is. The local TerminalFont helper and the QFontDatabase include it needed look unused in this file now, and I am dropping them after confirming nothing here still calls it.

A test should configure a network link kind with host and port. It should open batch write and check that the dialog receives that kind, host and port rather than a serial default. A serial configuration with 1.5 stop bits and even parity should come through unchanged. The window's connected indicator should also reflect the link's state at start-up.